In the simple upload mode the batch panel with its commit and delete buttons is hidden, and every batch commits by itself. Even so, when an uploaded file waits for its batch's commit and the user presses Start or changes its account, the log tells them to commit or delete the batch, which they cannot do. The message should instead say that the commit happens automatically. When the service has not yet answered a commit, it should say when the next try comes.

At present a kept upload's log line is the single "upawaitscommit" text, whatever the mode. The shared upload code is being reworked. It now picks the line by view: in group view it keeps the commit-or-delete wording, split by whether the request was Start or a target change. In the simple mode it says "upawaitscommitauto", or, while a commit is unanswered, "upawaitscommitretry" with the next retry time. This test file has to follow that. The child process that triggers Start beside downloads runs in the simple mode, so the refusal line it waits for becomes the "upawaitscommitauto" text followed by the separator. If it kept waiting for the old text it would time out and return 14.

In the other test, the block that maps slugs to posted filenames and counts files in confirmed batches is also wanted by new tests. So I move it into the shared test support as ConfirmedCopiesOnService and call that here. The posts count stays local and still looks only at parts that carry a slug. The helper maps every part's slug. That should give the same confirmed counts, though it is worth a quick check that no slugless part could collide on an empty slug. The test must still pin each file at exactly one post and one confirmed copy.